The list-building helper in the Python binding layer takes an explicit element-type template argument that it never uses. Every caller has to spell out a type such as uint32_t, int32_t, bool, std::string or int. Nothing checks these against the data, and some are already misleading: proof_pairs passes int even though its items are nested lists. This is noise that invites wrong guesses about what the helper does. I want the helper to depend only on the count and the per-item callback, with no behaviour change to the lists it builds.

Right now list_of is declared with two template parameters, T and F. Only F, the callable producing each item's PyObject*, is deduced and used. The body creates a list with PyList_New(n) and fills it from item(i). T never appears in the signature or the body, so each caller has to name it explicitly to get past deduction. The callers list_u32, list_i32, list_bool, list_str, dimacs_list and proof_pairs pass uint32_t, int32_t, bool, std::string, int32_t and int respectively. Nothing in the code ties these to what the lambdas return. In proof_pairs the int is plainly wrong, because each item is a pair built from a head object and a nested dimacs_list.

The simplest fix is to drop T so F is deduced from the lambda, and strip the explicit arguments at every call site. I considered using T for something, such as a static_assert on the callback's return type, but every lambda returns PyObject*. T would carry no information the type system doesn't already have. Removing it is the honest option. The helper is static in this file, so its callers should all be in this file. A quick search for list_of elsewhere is still worth doing in case a header or another unit has a similarly named template.

Behaviour is unchanged: same list length, same item construction, and the same null-return path the body already has for failed items. proof_pairs keeps its explicit -> PyObject* return type, which still matters because it has an early nullptr return. Existing tests on the list-returning bindings should pass as they are. If anything pins this down, it is that the values, order and lengths of u32, i32, bool, str, dimacs and proof-step lists stay identical, and that a failing item still propagates as an error.